When analyze reads a plain text file, it has no recorded gain, rate or Vref. It quietly measures with gain 1, 30000 SPS and 2.5 V and never says so, so the figures can look authoritative when they rest on guesses. The Python binding does the same thing and also invents a 30000 SPS rate for a collected block whose registers hold no valid rate. What is wanted: every assumed setting is named in a warning that says how to supply it, and the assumption is recorded in the JSON document. A rate that a capture or the registers lack stays unknown, and the warning says frequencies are then in cycles per result. Separately, analyze should be able to output a noise density table (`--psd`, with `--segment` and `--window`) in nV/√Hz.

Right now `settingsFor` picks each setting from the flag if one is given, then from what the source recorded, then from the defaults: gain 1, 2.5 V and 30000 SPS. The only warning it produces is for a flag that disagrees with the source. That treats two different kinds of source the same way. A text file records nothing, so a missing setting there is a plain guess. A capture or the register readback does record settings, so a missing rate there means the converter was on a rate none of its own. Replacing that with 30000 SPS scales every frequency wrongly. A missing Vref, on the other hand, is normal, because the registers never hold the board's reference.

I'll add a `records` flag to `Recorded` so `settingsFor` can tell the two kinds apart. For a source that records settings, a missing Vref is still 2.5 V, but a missing rate stays unset and produces a warning that frequencies are in cycles per result. For a text file, each setting taken from the defaults goes into an `analysis::Assumed` and into one warning of the form "gain, data rate and Vref not in the file: assumed 1, 30000 SPS, 2.5 V (give --gain/--rate/--vref)". I'd rather thread `Assumed` through than have callers parse warning text, because the JSON document needs the assumption as data. So `analysisJson` takes an `Assumed` as well, defaulting to empty, and `AnalyzedFile` carries one out of `readAnalyzedFile`.

The hint names flags, but the Python binding spells them `gain=`, `rate_sps=`, `vref=`. A `SettingNames` struct with the CLI spellings as defaults lets `load()` pass its own names without duplicating the logic. Both new parameters have defaults, so existing callers still build. The CLI's register path has to pass `records = true` explicitly. On the Python side, `figuresScale` currently routes the block's own scale back through `settingsFor` with nothing recorded-aware, which is where the invented 30000 SPS comes from. It should return the block's own scale unchanged. Only for a collected, not loaded, block with no rate should it add the unknown-rate warning. A loaded block's warnings already come from `readAnalyzedFile`, and repeating them would double them, so `Block` needs a `loaded` flag.

The density table is the other need. `analyze --psd` should give frequencies in Hz and densities in nV/√Hz over a chosen segment length and window. I'll declare `densityTable` next to `analysisJson` so the Python side can probably reuse it later. It returns empty arrays and an error string for a block too short or a segment longer than the block. It assumes the scale's rate is known. Whether a missing rate is refused inside it or earlier in `densityOutcome` still needs settling.

Edge cases: a flag given for a text file must suppress that setting's assumption. If all three flags are given, there should be no warning and `Assumed` should be empty. A partial set should list only what is missing, keeping the order gain, rate, Vref. Any override warnings should still come before the figures' own warnings.

Tests should pin down:
- the exact assumed-settings warning text for a bare text file, and that the same assumptions show up in the JSON;
- a register readback with an invalid DRATE leaving the rate unknown, with the cycles-per-result warning;
- a capture lacking only Vref getting 2.5 V silently;
- the Python hint using `gain=`/`rate_sps=`/`vref=`;
- `--psd` output starting with the header "frequency_hz,density_nv_rthz", and `--segment` longer than the block exiting as a bad command line.